The requests test file defines its own HTTP helper and its own form-body encoder for browser-style posts. Other test files need the same ability to fetch pages and submit forms. Keeping private copies in each test lets them drift apart. The tests should share one implementation, and the behaviour of this file's tests should stay the same.

The anonymous namespace in this test holds three things. HttpResult carries the status and body. httpCall is the second: it runs a fresh QNetworkAccessManager, sends a GET, or a form-encoded POST when a body is given, and waits on finished for up to 10000 ms. formBody is the third: it percent-encodes each value and turns %20 into + the way a browser does. These are general purpose, and other tests in the project are probably growing similar needs. So I'm moving them into the shared testsupport namespace that already exists. I won't copy them again. The file just pulls them in with using-declarations, which leaves every call site here unchanged.

The moved code should keep its exact behaviour. A null postBody still means GET, and the status comes from HttpStatusCodeAttribute. The includes for QNetworkAccessManager and QSignalSpy may become unused here, and the shared support header has to declare the three names. Those still need a look. After the move, the existing request tests should compile and pass unmodified, which pins down that nothing changed.